The noise-level reading built on motion_detect's scratch is only checked on a still textured scene, with a tolerance of 20 % of sigma. Its documentation also claims that moving blocks always sit above the lower quartile of the block sigma plane, but nobody has checked that against a scene that actually moves. I want the test to pin the still case more tightly and to also cover a scene where a sizeable share of the blocks move. I want the comments to say honestly how the estimate behaves there, so callers know how far to trust motionDetectNoiseLevel.

Today the NoiseLevel test builds a sinusoidal texture and adds Gaussian noise of sigma 4, 8 and 12 to the current frame, and noise of sigma / 4 to the previous frame. It runs motion_detect and checks that motionDetectNoiseLevel / 16 is within 20 % of sigma. The function takes the lower quartile of the per-block sigma plane in bins of 4. Its comment and the header both justify this by saying that moving blocks sit in the upper part of that distribution, so a low quantile is supposed to see only still blocks.

That justification is an assumption that nothing tests. A moving block's difference-derived sigma depends on how the two textures happen to line up, so it can come out below the still blocks as well as above them. Once enough blocks move, some of them fall under the quartile and pull it around. A still-only test can never show that, and the 20 % tolerance there is probably looser than the still case needs.

I keep the quartile and change nothing in the estimator itself. The task is to describe and bound its behaviour, not to redesign it. A median or a lower quantile would each trade one bias for another. The quartile already keeps a moderate share of moving blocks from moving the estimate far, which is the claim the comments should make instead.

In the test I loop over movingCols in {0, w * 2 / 5}. For the moving case I overwrite the left columns of cur with a different sinusoid plus the same noise n, so those blocks genuinely differ from prev while staying textured. With w = 256, that is 102 columns, roughly 40 % of the blocks. The still case tightens to 10 %. The moving case allows 25 %, since the reading there comes out about 20 % high in my expectation; I will confirm that when running it. The failure message gains the moving-column count so a drift is easy to place. The two degenerate checks stay as they are: a height of 7 returns 0, and a null buffer with width 4 returns 0.

Other comments have to change with this. The comment inside motionDetectNoiseLevel should drop "moving blocks sit in the upper part" and say that still blocks measure the noise while moving ones scatter to either side. The header should state that the per-byte conversion is calibrated for equal sigma on every byte. It should also say that the estimate drifts where much of the picture moves, about 20 % high with 40 % of the blocks moving in the tests. The test's own comment should say the same and name both tolerances.